When a basic search sweeps a bare disk that holds more than one FAT volume, the user should see results as they come in rather than only when the sweep ends. The found file systems list should fill in while the scan runs, and the folder tree should show the first volume's folders and then grow with the second's. The tests should check this. The existing timing-based check on the partition scan is too strict and should only require that folders appear before the sweep finishes.

The partition-range scan test sets `disk_->delayMs = 12`, starts the scan and polls `FolderCount` on the results tree while `ScanRunning()` is true. It then requires at least three distinct non-zero folder counts. That threshold depends on how finely the tree updates and on timing. What the test really needs to know is whether folders appear before the end. I raise the delay to 15 to give the polling loop more room. The size assertion becomes "the set is not empty after removing zero", with a comment saying folders showed before the sweep's end.

The bare-disk test currently just clicks Scan Now and waits on `finished`. It checks nothing about progress, so a sweep that publishes everything only at completion would pass. I slow the fake disk with `bare_->delayMs = 20` and sample during `ScanRunning()` with `QTest::qWait(30)`. Each sample records both the folder count and `FoundFileSystemRows().RowCount()`. After the loop I reset the delay to 0 so the rest of the sweep finishes quickly. Because `scanFinished` may already have fired during polling, I check `finished.count() > 0` before calling `wait`.

There are some edge cases. Zero is removed from the folder-size set, so an empty tree before the first volume does not count. At least two distinct sizes then means the tree visibly grew between volumes. I build a string of the seen sizes for `QVERIFY2`, so a failure shows what the test observed. Zero is not removed from the row-count set, so `>= 2` only means the count took at least two different values while the scan ran. That shows the list changed during the sweep, not that it showed both volumes mid-scan. The existing check on the modal dialog and `ListBusy` stays after this.

For these assertions to hold, the sweep code probably has to publish each found file system, and its folders, as soon as it is found, instead of batching them until the end. That part still needs a look in the view and scanner code.